Two call sites in the server-file benchmark are wrapped in a way that differs from what the project's formatter produces. These are the `NewRecordManager(...)->Call(...)` argument list and the `PQprepare` call that builds the "first" query. Reformat them to match the formatter's output, so a formatting check passes and unrelated whitespace churn stops appearing in future reviews. Behaviour must not change.

In the `ServerFile` setup, the `vur::NewRecordManager(options)->Call(vur::op::kCreate, ...)` arguments are split across lines in a way that probably reflects an older column limit. In `BM_LibpqWalkKey0`, the `first` `Reply` nests the `PQprepare` call so deeply that the concatenated SQL string and its `.c_str()` fall onto separate lines. A formatter using the current line width packs these differently. The first call fills each line up to the limit. The second breaks after `Reply first(` and keeps the whole query expression, `.c_str()` and the `0` on a single line. I rewrap both to exactly what the formatter emits rather than hand-tuning them, so they stay stable on the next run.

The `next` prepare just below still uses the older nested shape. The formatter may well leave it that way because its string is longer, but I should run the tool over the whole file to confirm no other spots drift. This is whitespace only: the arguments, their order, the `!= 0` abort check and the SQL text stay identical. Building and running the formatter in check mode is enough to verify it.